Each register window, whether loan, lease, term deposit or the test "thing" window, answers its commands through generic virtual overrides named NewEntry, EditEntry and AmortiseEntry. Callers and tests cannot tell which kind of entry they act on. Each window should have commands named for what it handles, such as the loan window's EditLoan. The register's buttons, menus and grid double-click must still run the right one.

Today RegisterWindow::RunCommand dispatches to the virtual NewEntry, EditEntry, DeleteEntry and AmortiseEntry. Grid_DblClick calls EditEntry directly, and every subclass overrides NewEntry and EditEntry. That ties every window to one vocabulary, so the loan window must pretend it has an "entry" and a meaningless AmortiseEntry slot. Rather than rename the virtuals per class, which inheritance can't do, I'll have each window bind plain callbacks for new, edit, delete and amortise in its constructor. RunCommand calls a bound callback only when one is set, so the loan window can leave amortise empty. Grid_DblClick goes through RunCommand's Edit path. The shared delete logic stays in the base under a non-command name, RemoveSelectedEntry, and each window wraps it as DeleteLoan, DeleteLease and so on.

The other callers need updating too: frmSearch calls main.EditEntry and must call EditLoan, and the loan tests call the new names. The test frmThing window binds lambdas that record "new" and "edit …" in place of overrides. Tests should show that the buttons and double-click still reach the bound edit, and that loan delete still asks and refuses without a selection.